The delivery slip and shipping tag lines (39 and 43 columns) are built, tested and described by bare positional indices. It is easy to shift a value into a neighbouring column, and nothing catches it. Columns should be addressed by name, and the counts should live in one place.

Right now slipColumns and tagColumns build their QStringLists positionally. Helpers such as barcodeColumns and leadingColumns return braced lists that get spliced together. The header comments hard-code "39" and "43". The tests check c[12] or slip.at(9) by raw offset. If a column is inserted or dropped, every later value slides over silently. I want one shared definition of the slip and tag columns: enums with a count for each kind, plus index and number conversions. The header can then document the columns as "in the order of" those enums and include that definition.

In the builder, every column is set by name through a small line object. It asserts that each column is set exactly once and that none is left unset, so a misplaced value fails instead of shifting. The test helpers and assertions move to the names as well. A static_assert ties the widths table to the first blank slip column. Tests should pin the sizes to the named counts and check each value under its name.